When the server runs behind a proxy on the same computer that handles TLS for it, pages load over https but every WebSocket upgrade is refused. The check treats the Origin "https://example.org" and the Host "example.org" as different ports, because the server itself is not speaking TLS. Same-host pages should be able to open a WebSocket whether or not a proxy sits in front, without listing the server's own origin in AllowedOrigins. An origin whose explicit port really differs from the host's should still be refused. The origin tests need to describe this behaviour.

Today OriginAllowed takes the origin, the Host header, a `tls` flag and the AllowedOrigins list. The origin's authority is filled in with its scheme's default port. The host's authority is filled in with 443 when `tls` is set and 80 when it is not. readRequest passes the server's own `tls_`. Behind a proxy that terminates TLS, `tls_` is false while the browser sends an https Origin with a Host that has no port. The origin then resolves to port 443 and the host to port 80, so the upgrade is refused and the page cannot connect. The test table pins this down with the case "https://example.org" against "example.org" with tls false expected to fail.

The server cannot know what scheme the browser used, so I want to stop comparing schemes against the Host header. A port missing on either side will default to the origin's scheme. The `tls` parameter then has no job, and I am removing it rather than keeping a flag the function ignores. Another option would be to trust a forwarded-protocol header from the proxy. But the Host header already says what the browser asked for, and reading it with the origin's default port matches what the browser did.

Explicit ports still have to match. "http://example.org" against "example.org:80" stays accepted. "https://example.org" against "example.org:80" must now be refused, because 443 is not 80, and this replaces the old plain-port refusal case. Lowercase and uppercase schemes, bracketed IPv6, user info, "null", empty and file origins, and an empty host keep their current outcomes. The AllowedOrigins entries keep theirs too, including the refusal of a mismatched port (444) and of a mismatched scheme (http where https is listed). So that path still compares origins whole.

I am dropping the `tls` column from the test table and noting that the bare https case passes because a proxy speaks TLS for us. The header comment and the call in readRequest need updating to the new signature. Any other callers of OriginAllowed probably exist and still need a look.